The main window's readings are wired up by hand. There are nine numbered buttons and nine click slots, six hard-coded menu entries, and four timers, one per shuffled reading. Each reading's caption, placement, opening behaviour and windows are spread across the header and constructor. Adding or changing a reading means editing all of them and keeping the numbering straight. The wanted outcome is that each reading is described once, and that its button, menu entry and opening sequence follow from that description. Tests should find a reading's button and menu entry by a meaningful name instead of Label5 or Timer4.

Today the start window holds nine TextButton members, Label1 through Label9, made in a loop from a fixed table of captions and twip rectangles. Each has its own click slot. Their tab order is set pair by pair in the constructor. The reading menu has six QAction members, mnukreuz, mnuBezi, mnuKelt, mnuZig, mnuEnt and mnuTag, and the buttons are mapped to menu commands through a nine-element array. There are four timers. Timer1 unloads the anima intro and then opens the Celtic cross laying. Timer2 and Timer3 only unload the intro, because their readings have no window. Timer4 opens legTag and leaves the intro alone. The reading look is applied through enterReading, and shuffled readings go through shuffleReading(caption, timer).

The trouble is that a reading lives in at least five places: the member, the table row, the slot, the command array and the timer. Nothing ties them together, so the numbering is the only thing that keeps them in step. A new reading file is already being set up to describe each reading as one entry. That entry holds the first window, the window list, caption, menu name and text and shortcut, button name and text and rect, whether it opens directly or after shuffling, whether it locks the menus, and whether it closes the intro. The main window should build itself from that catalogue.

So I drop the numbered members and the per-reading slots. The panel's own three buttons keep real names: boardButton, schoolButton and exitButton, each with a rect constant. Reading buttons and menu actions are created by an addButton helper that takes a name, text, twip rect and action. Buttons are stored in a vector of button and rect pairs, so layoutPanel can still scale them, and actions go in a map keyed by name. The lookups readingButton(name) and readingAction(name) return nullptr for unknown names. panelButtons gives the buttons in keyboard order, so tab order follows from the order the buttons are added and no longer depends on the Label numbers. openReading(entry) replaces enterReading and the Label click slots: it applies the reading look, then opens the first window either at once or by arming the timer.

A single shuffleTimer replaces the four. Only one reading can be shuffling at a time, so I record its first window in an optional WindowId, m_shuffled. On timeout the timer disables itself, unloads anima, and opens m_shuffled if it is set. I considered one timer per shuffled entry, but that just rebuilds the old pile. Disabling the timer before showing the window also keeps a second press from leaving it running. There is a behaviour difference to check. The old Timer4 did not unload anima, while the shared handler always does. The day-card test does expect anima to be gone, but I need to confirm that unloading it there is correct.

switchOffMissingWindows stays, but it now walks the catalogue and disables the button and action of any entry whose window is missing. The zig and decision readings must stay off, and the Celtic cross must stay on. The tests change with all of this: they look up dayCardButton, relationshipButton, mnukreuz, mnuZig and the rest by name, and they use schoolButton and boardButton directly. The menu-building code probably needs to add the catalogue actions in catalogue order, ahead of mnuLern.

The tests should pin several things down. Pressing the day card twice leaves the shuffleTimer active, shows meld, and shows the legTag laying exactly once. The cross action sets its caption, locks the menus and closes the intro. The relationship reading leaves the intro loaded. Tab from the day-card button reaches the cross button. Missing readings stay disabled.